The batch-mode test for a damaged settings file is meant to check that the error output names the settings file exactly once. Its "once" check is wrong: it finds the same quoted mention it just located, so it fails even when the file is named only once. It should fail only on a real second mention.

In ADamagedSettingsFileIsReportedAndLeftAsItIs, `said` is the position in `err` of the quoted path, which starts with the opening quote. The path itself then begins at `said + 1`. The follow-up search for `Conf` starts at exactly that offset, so it always finds the first mention again and the `EXPECT_EQ(..., npos)` cannot pass. I'll start the search at `said + Conf.size()` instead. That is past the start of the first mention, so the search only finds a later, separate naming of the file. This holds for any path longer than one character, which a real settings path always is.

I'm not loosening the check, for example by dropping it or counting quoted forms only. The point of the assertion is that the message names the damaged file once and does not repeat it. The other assertions stay as they are: the decoded output, the file bytes left untouched, and no `.bad` copy next to it. In the settings tests, some `if` bodies that wrap EXPECT macros are also getting braces, which is a style tidy-up alongside this fix.